The whole-game test has a `for` statement whose initializer list of four story and quiz sounds runs past the project's line-length limit. The rest of the test code is being tidied the same way. This line should be wrapped to match, so formatting stays consistent and a formatter leaves the file unchanged.

In `playsFromStartUpThroughEveryLevelToTheEndScene`, one loop walks a braced list of `Sound::CaterpillarStory`, `Sound::BeeStory`, `Sound::QuizPassed` and `Sound::QuizFailed`. For each one it expects `heard(sound, PlayMode::Sync)`. The header, the loop variable and the list all sit on one line, which is too long. The word-quiz tests are being rewrapped in the same style: one element per line in the expected played vector, and an `EXPECT_EQ` split after its first argument. This loop should look like those.

I break after `int sound :` and put the braced list on the next line, indented under the `for`. That is the style used for the `SquareKind` loops in the asset tests, so it beats inventing a named array. Behaviour does not change: the same four sounds, in the same order, with the same sync expectation and streamed label. No new test is needed. The existing test should still pass unchanged.